Several scene test fixtures each define their own copy of the "V mark(I)" native, with a static pointer, the registration in SetUp, the reset in TearDown and a marks vector. The duplication is error-prone. Every scene test should get mark recording from the shared fixture instead.

SceneReentryTest and RenderTest both subclass SceneFixture. Each one declares a static marks_ pointer and a static mark function that pops the top of the VM stack into *marks_. Each registers "V mark(I)" in SetUp after calling SceneFixture::SetUp, and each clears marks_ in its own TearDown. SceneFixture already registers tick through exactly this static-pointer pattern. So I move mark, marks_ and the marks vector into SceneFixture next to tick: registration goes in SetUp, right after tick, and marks_ is reset to nullptr in TearDown alongside clock_.

After that, SceneReentryTest no longer needs its own TearDown. Its SetUp keeps the archive and vis setup. Its has() helper keeps reading marks, which it now inherits.

A test should check that the re-entry and render expectations on marks still hold unchanged. Any other fixture that still registers "V mark(I)" itself probably needs the same cleanup, since it would register the native a second time.